Reading a scanned book's folder is slower than it should be. Every page pays for a separate attribute look-up before its file is even opened, and the window loads the codec list before the first listing, even when every file is a common scan format. For a book of a thousand pages, this adds up. Listing and reading should skip work that ordinary scans never need. The results must stay the same: a folder is still reported as a folder, an empty file still counts as empty, and failed opens keep their error.

Today ReadScanFile converts the path to its long form and calls GetFileAttributesW on it. It returns a Folder failure for directories and an open failure for a missing name, and only then opens the file with OpenToLook. After opening, it calls GetFileSizeEx to detect empty files before building a CFileByteSource. So every page costs an attribute look-up and a size call on top of the open. I will open first and ask about attributes only when the open fails. In that path I save GetLastError immediately, because GetFileAttributesW would overwrite it. I then report Folder only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY; otherwise I return OpenFailed with the saved error. For emptiness I will use source.Size() instead of GetFileSizeEx, checked after IsValid. I'm assuming CFileByteSource already reads the size when it is built, but that still needs a look. The order changes slightly: an invalid source on an empty file now reports an open failure rather than Empty.

The listing side belongs to the same effort. The batch dialog loads DecoderExtensions up front, and the codec list is slow the first time. A small class that accepts the walker's own kinds (jpg, jpeg, jfif, png, tif, tiff, bmp, dib) without asking, and loads the decoders once for any other file, removes that cost. ListFolder, CollectDroppedFiles, CBatchDlg and the timing tool all switch to it. A test should check that every kind in that fixed list is one the codecs claim, that other kinds like gif still list, and that txt and a bare "jpg" name do not.